When the plugin is unloaded while the host keeps running, or when the host quits, any window the plugin has docked to a screen edge keeps its reserved space. The shell's work area stays shrunk, and the docking timers can fire into code that is no longer loaded. On both unload and quit, the plugin should stop all of its docking activity and give back every edge it holds, so the desktop's work area is whole again.

Today, unloadWhileRunning walks every top-level window of this process and its children. For each host window it calls killFadeTimers, then waits for in-flight calls to drain and restores the menu with removeWindowSettings. Docking also runs timers on host windows, and those timers call library code on the owning thread, just like the fade timers. The comment already explains the risk: a hidden or re-parented window keeps its timers even after it loses its record. So dock timers have to be stopped in the same sweep. Edges reserved with the shell also stay reserved until something releases them.

I'll add a small stopTimers helper. It checks isHostWindow, then kills both the fade and the dock timers. Both enum callbacks will call it instead of repeating the check. After draining and restoring the menu, I'll call undockAll, and only at that point. If I called it before the drain, a dock timer still running could re-dock a window. The other file's pluginQuit is empty today and will also call undockAll. The dock module has to export killDockTimers and undockAll, so that header needs a look. A test should unload with a docked window present and check two things: the work area returns to full size, and no dock timer fires afterward. It should also check the same for a plain quit.